When a backup archive holds two note files that carry the same note id, restoring it should store that note only once. The first copy in the archive should be kept, and the second should be reported as skipped. The restore must not fail or store a duplicate. Backups put together or merged by hand can contain such repeats, and a restore should handle them predictably.

The restore reads each entry under notes/ in the archive and takes the note's identity from the file's content, not from its file name. So an entry like notes/copy.json can name the same id as notes/<id>.json. I still need to check what restoreBackup does when it meets an id a second time within one run. It might count it twice, overwrite the first copy, or let the second copy win because its modified time is later. The outcome I want is fixed: the first entry is stored, the later one is counted in skipped, and no error is raised. This should hold even though the second copy carries a newer timestamp. Archive order decides here, not recency, so that a single archive cannot rewrite itself partway through a restore.

I'll pin this down with a test next to existingAttachmentFileIsNeverOverwritten. It builds a zip from the manifest plus two note files with the same fresh id and bodies "first" and "second". It then restores with the policy argument 0 into an empty library. The test checks four things: result.error is empty, result.count is 1, result.skipped is 1, and the stored note's trimmed plain text is "first". If the restore code does not already track ids seen within the archive, it needs that change too. I'll also declare the new slot in the private slots list.